When the live recorder watches telemetry against limits, nothing gets checked while no packets arrive. A channel that goes silent, or a limit that should fire after a while, stays unnoticed until the next frame comes in. The recorder should also look again every few seconds, arrivals or none.

Right now RunLiveRecorder only does work when something happens on the session. Frames arrive, archive errors flush the decoder, and a signal ends the run. Nothing in it fires on time alone. The new limit watching is being wired in from main through --limits, so it probably needs a periodic hook to notice staleness and to reap alarm commands when the server is quiet. I don't want the recorder to know about LimitWatch. So I give it a plain std::function<void()> tick and have the caller decide what a tick does. That keeps LimitWatch out of the recorder's dependencies.

Inside, a QTimer on the stack, started at 5000 ms before QuitOnSignals and client.Connect(), lives as long as the event loop. Its timeout calls the tick. The header comment should say the tick runs every few seconds whether or not anything arrives. Every caller has to pass a tick now, possibly an empty lambda when there are no limits, and I still need to check them all. A test should pin down that the tick fires with no arrivals at all.